The tests for the file mapping and the error-message sink are spread over many small cases that overlap with each other and with the bitmap loader's own tests. They are hard to read and slow to maintain. I want them folded into a few dense tests that still pin down what matters. Reopening must replace the old mapping. Closing, or a failed open of a missing path or a directory, must leave no bytes mapped. The stock sink must write one captioned line per message. A replacement sink must receive the text, and restoring the stock sink must send output back to stderr.

Today this file holds four FileMap tests and two Message tests, all inside an anonymous namespace. MapsTheWholeFile maps a 10000-byte patterned file and compares it byte for byte. EmptyFileOpensAsNoBytes checks that an empty file opens with a null pointer and zero size. MissingFilesAndDirectoriesFail opens a missing path and the "tests" directory on a fresh map. ReopeningReplacesTheMapping opens two files in turn and then fails on a missing one. On the message side, one test captures stderr around the stock sink. A second swaps in a named RememberMessage function, checks that the text arrives, and restores the sink.

Much of this is repetition. Missing, empty and unreadable files already reach the user through LoadBitmapRGB's messages, and the bitmap refusal tests check those messages directly. So I am keeping only what is specific to CFileMap's state handling and saying so in the header comment. Whether whole-file content is still exercised by loading bitmaps from disk somewhere else needs a look before I drop MapsTheWholeFile with confidence.

I fold the FileMap cases into one test. It opens First, then Second, and checks that the mapped bytes read "second". It then closes and checks that pData is null and uSize is zero. After that it loops over the missing path and the directory. Each pass first reopens Second, so a live mapping exists, and then expects the bad open to fail and leave nothing mapped. That is stronger than the old missing-file test, which only ran on an empty map. A failed open that kept the previous mapping would have slipped past it. The `<< szPath` tag keeps a failure readable inside the loop.

For Message I merge the two tests so one stderr capture spans the whole sequence. The stock sink writes its three lines, including the one for a null text, which prints "Error: " and a newline. I then install a capture-less lambda that stores into g_sLast. It converts to the MessageSink function pointer, so SetMessageSink(nullptr) can still be compared against it. While the lambda is installed, nothing may reach stderr. After SetMessageSink(nullptr) brings back stderr output, "back on stderr" appears as a fourth captioned line. The single expected string therefore also proves the replaced sink wrote nothing to stderr. Finally I put pStock back so later tests see the stock sink. I drop the ASSERT_NE on the stock pointer, since restoring it covers that.

The anonymous namespace now wraps only g_sLast; the TEST bodies sit outside it. I also drop the explicit `<string>` include. The sibling test files shed their standard includes too, so std::string probably reaches these tests through a shared support header. I need to confirm that so the file does not rely on an accidental transitive include.

What the tests must pin down comes to five points. Reopening replaces the bytes. Close and a failed open both leave pData null and uSize zero, even when a mapping existed before. The stock sink produces exactly "Error: " plus the text plus one newline, with no doubled break when the text already ends in one. A swapped-in sink receives the text and keeps stderr quiet. SetMessageSink returns the previous sink each time.